The descriptor run writes its family file under a fixed name, in the output folder when one is given. If an input of the same run (sequence file, class file or test file) is that very file, the run replaces it: the input is lost, or it is read back as the family file. The run should stop with a clear error before writing anything, and tell the user to rename the input.

Today the Dialogue header exposes only output_path, and in PresetDialogue that call also records the path among the outputs of the run. A failed run can then name that path as a file it left behind. So I can't ask output_path where the family file will land just to check it. Instead I'll split out output_place, which joins the out_dir the same way but records nothing, and output_path will call it. The comparison helper names_file_in_use already exists, but it sits in an anonymous namespace, so I'll move it out of that namespace and declare it in this header.

Comparing by device and inode, not by string, catches relative paths and links. The test file is known only by its name, so I also need names_same_file. It returns false when either path is empty or cannot be stat'ed, which covers an output that doesn't exist yet. Tests should cover an input that is the family file in the output folder, one that is the family file reached by another spelling of the path, and a run with no clash that still proceeds.